The commit messages that the cell editors and the row import use are kept in two places. The row import has its own English copy of "Out of range,please input again." and the step error text. The Qt cell editor has its own tr() strings, picked by comparing a numeric message id. The import also keeps its own list of column names. These copies can drift apart, and nothing checks that every text the program shows has a translation in both the English and Chinese catalogs. The messages and column names should have one source, each text should be marked for translation once, and a test should catch catalog gaps.

Today the row import defines `CellMessageText` as a switch that returns std::string. That gives a second copy of the two English messages the cell editors show through `tr()`. It also keeps a private `kColumnNames` array of seven headers, "Rx Frequency" through "W/N". `CellMessage` carries string table ids, and the Qt side turns it back into text by comparing `static_cast<int>` values. With two copies, a typo fix in one place quietly misses the other, and lupdate sees only the Qt copy.

I'll move the message text next to `CellMessage` in the cell commit header as a constexpr function returning `std::string_view`. Each text is wrapped in `SELKAN_TRANSLATE_NOOP` under the "selkan::CCellEditors" context, so lupdate finds it in the plain layer and the Qt side can look it up with `tr()`. The numeric ids no longer mean anything, so the enum becomes a plain one. I could have left the import's copy and only added a test, but then the duplicate would stay. For column names, `ColumnName` will read `ColumnTitle(column).english` from the shared channel-columns header rather than keep its own array.

Because the function now returns a string_view, the two places that build a problem line with `+` need an explicit `std::string(...)` around the message. The import header loses its declaration. On the Qt side, `ShowMessage` should take the enum and translate through the shared text. `None` still yields an empty text, and problem lines for a rejected commit should read as they do now. The test should run lupdate with the NOOP alias across the program sources and check that every found text, including the cell editors' marked messages, is translated in both .qm catalogs.